Assigning terminals to employees fails once a selection holds more than about 32 thousand people. The selection count that the allowance/terminal mapping operations accept is too narrow for the numbers of employees some sites select. Large selections are also very slow: every employee becomes its own insert statement, so tens of thousands of employees mean tens of thousands of round trips to the database server inside one transaction. Selecting, deleting, inserting and replacing mappings should work for selections of any realistic size. Inserts should finish in a reasonable time, and the all-or-nothing behaviour should stay.

Today `selectedIds`, `select_DY`, `deleteDyStatement`, `Delete_DY`, `Insert_DY` and `Replace_DY` take the selection count as `std::int16_t`. That count is the last index into `gSelPInfoIDs`, inclusive, so the number of rows is count plus one. A 16-bit value caps the selection well below what large sites pick. The range check in `selectedIds` throws error 9 when the count is negative or not below the vector's size. That check is fine in spirit, but it compares through a `size_t` cast of a 16-bit value. The loops also use plain `int` indices.

The first fix is to widen the count to `std::int64_t` everywhere it flows: the selection helpers, `Delete_DY`, `Insert_DY` and `Replace_DY`. I keep the negative test first. The comparison against `gSelPInfoIDs.size()` goes through `std::uint64_t` so it never narrows. Inside the loops I index with `std::size_t` directly, because by then the range check has already ruled out negatives. The header declarations have to change to match. Any callers that compute the count in a narrower type probably deserve a look so they don't truncate before the call.

The second issue is throughput. `Insert_DY` and `Replace_DY` build one statement per employee through `insertDyStatement`, which means one round trip per row in `Exec_Sql_Trans`. I could keep per-row statements and rely on the transaction, but the transaction only gives atomicity, not speed. I could also put every row in one giant VALUES list, but that risks statement-size limits on the server. A middle path is a helper, `addInsertsDy`, that appends multi-row inserts to an output vector, at most 500 rows per statement. The constant Mach_ID/B_Type tail is built once and reused for every row. Appending into a caller-owned vector also makes `Replace_DY` simpler: it pushes the delete statement, then calls the helper once per terminal. `insertDyStatement` then has no users, so it goes away along with its declaration.

The edge cases are at the chunk boundaries. The outer loop steps `first` by 500 while `first <= last`. The inner loop stops at `last` or at `first + 500`, whichever comes first. With count 0 there is one statement with one row. With count 499 there are exactly 500 rows in one statement. With count 500 there are two statements, and the second holds a single row. The opening parenthesis has no leading comma only for the first row of each chunk. `Insert_DY` still calls `selectedIds(count)` only for its range check, so the helper can assume a valid count. `Replace_DY` gets the same check through `deleteDyStatement`.

There is one behavioural shift to watch. The `Failed` out-parameter of `Exec_Sql_Trans` presumably reports the index of the failing statement. Statements now cover a batch of employees rather than one, so whatever reads `Failed` and maps it back to an employee probably needs review. The delete at index zero still keeps its position.

Tests should pin down several things. Statement counts and exact SQL text for counts of 0, 499 and 500. A count past 32767 with a matching selection, to prove nothing truncates. Error 9 for a negative count and for a count equal to the vector size. In `Replace_DY`, the delete statement comes first, followed by one run of batches per terminal, in terminal order.